Decoding a mesh model copies every big array (hierarchy nodes, simplices, faces, per-vertex depth and alpha pairs) out of its input, even when that input is a file image that will outlive the model. Encoding needs one buffer as large as the whole state. For large meshes this doubles memory and time. Decoding should be able to borrow those arrays from input whose owner the caller hands over, and encoding should be able to stream to a file. The bytes on disk must not change, and every malformed input must be refused with the same message either way.

Today take_mesh_model reads nodes, simplices and faces into plain vectors. For the depth-profile finisher it reads the pairs into a temporary vector of two-float arrays and then copies them one by one into f.pairs. The hierarchy is checked as it arrives. A CompactBvhCheck is fed through a callback that r.array invokes on each chunk of nodes, and bvh.finish runs at the end. decode_mesh_model takes only a span, so everything it returns is a copy. The only writer fills a span that the caller sized beforehand.

I want the model's big arrays to be SharedArray, so a reader given a Lender can point into the lent input instead of allocating. face_problem then has to take a SharedArray of faces. Grid and columns models get the same treatment, so the mesh decoder should follow the same pattern. It gains a Lender parameter that it passes to read_sealed, plus an encode overload that streams through write_sealed to a ByteSink and returns a Status.

The incremental hierarchy check is the main obstacle. When an array is borrowed there is probably no chunked copy, so the walk callback cannot be relied on to see every node. I would rather not keep two code paths. I'll drop CompactBvhCheck here and run compact_bvh_problem once over m.nodes after all the sections are read, using the root and the simplex count. That keeps it in the same place relative to the face check, so failures stay in the same order. I still need to look at whether compact_bvh_problem reports exactly what bvh.finish did, and in the same words. The refusal tests compare text.

The depth pairs should be borrowable too. That only works if DepthAlpha is exactly two f32 with no padding, which I'll pin down with a static_assert on its size of 8. It also needs depth before alpha in memory, which I should confirm in the struct. The writer then emits profile->pairs as one array instead of looping over scalars, and the bytes stay identical. The tops array follows, then pad() before the layers. That padding is what keeps later arrays aligned enough to borrow.

On edge cases: a model with no simplices has empty nodes, simplices and faces. The face check is skipped when faces are empty or largest stays below vertex_count. Truncation messages must keep their counts and element sizes. Passing a null lender has to mean copying, as before. Callers of the old one-argument decode_mesh_model need updating, wherever they are.

For tests, the refusal helper should decode every input twice: once copied with a null lender, and once borrowed from a shared copy of the bytes. If the two messages differ, it should report that. That catches any check that only ran on the copying path. The refusal table's mutations can no longer write into m.nodes in place. They need assignment to empty values or an edit helper, and same_bytes needs a SharedArray overload. A round trip through the streaming encoder should also produce the same bytes as the buffer encoder.